The trailing comments on the member initialisers in ControlState are spaced by hand. Some sit three spaces after the code, some four or five, and neighbouring fields line up in some places and not in others. The rest of the code is moving to one consistent, tool-enforced style with a single space before a trailing comment and aligned comments in consecutive runs. This struct should match that style. Then an automatic format pass leaves it untouched, and later edits do not produce noisy whitespace churn in reviews. Nothing about behaviour or defaults should change.

ControlState holds the default values for the form's controls: the layout tab, the data and report options, renaming masks and date formats, the transfer settings, and the thumbnail and resize options. Many members carry a trailing comment that decodes the integer, such as "0 copy, 1 move" for optTransferMode or "0 full, 1 short, 2 numeric" for optMonthFormat. The spacing before these comments is arbitrary. A lone field like cmbPicsPerRow puts three spaces before its comment. The run of date-format options pads each comment out to a shared column. optThumbMethod and optThumbResizeMethod sit next to each other but do not line up. The code compiles and behaves the same either way, so the only problem is that the file disagrees with the formatter the other sources now follow.

The companion sources show what that formatter wants. Opening braces of functions go on the same line. Single-statement loop bodies move onto their own line. A lone trailing comment gets exactly one space before it. For this struct only the comment rule and its alignment behaviour matter. A comment on its own line keeps its indentation. When consecutive lines each carry a trailing comment, the comments align to the column set by the longest code in that run. So cmbPicsPerRow, optPageType, optTransferMode, cmbTypesToTransfer and chkLinkToOriginalEnabled each drop to one space. txtCustName and optReportStyle line up together. The four date-format options line up on the width of optMonthFormat's line. The two thumbnail method options line up on optThumbResizeMethod. optImageResizeMethod aligns with the line above it.

I could hand-tune the spacing to some other column I like, or leave the file out of the pass. Hand tuning would be undone the next time the formatter runs. Leaving the file out would keep it as the one place where the style drifts. Running the same formatter over it is the only choice that stays stable. I am deliberately not rewording any comment, reordering members or touching initial values. The cmbPicsPerRow default of 3 meaning "4", the "Image%C.jpg" mask and the chkLinkToOriginalEnabled default of false all stay exactly as they are. Those comments document meaning other code relies on, so only whitespace moves.

A few cases need care. The comment lines about chkTransferOption sit on their own lines, not at the end of code, so they keep their indentation. A blank line or an own-line comment probably breaks an alignment run, which is why optTransferMode and cmbTypesToTransfer are not aligned with each other. The long txtCustomTag initialiser already wraps in a form the formatter accepts, so it stays put. Nothing else in this file should need to change.

No behavioural test applies, because the compiled result is identical. The useful check is that running the formatter over the file again produces no further change. A CI format check could pin that down. The existing tests that read and write settings against these defaults should pass unchanged.